The marker-publishing benchmark reports only throughput and how CPU time splits between the client and the server double. It says nothing about responsiveness. The reply's per-marker updates run on the GUI thread, so a fast drain can still freeze the interface for long stretches, and today we would not notice. I want the benchmark to also report how long the GUI thread goes without processing events in each publication cycle, as a median and a worst case over the drain, so that regressions in UI responsiveness show up next to the throughput figure. The target is under 50 ms.

Right now the benchmark drains unsent markers by calling client->publishMarkers() back to back. It sets publishReplyReceived before each call so that no timer waits happen. It stops when the store has no unsent markers or after 1000 cycles. Then it prints wall time, markers per second, and thread CPU for the client and the double. None of that tells me whether the GUI thread stays responsive. The reply's per-marker updates run on that thread, and one long uninterrupted stretch per cycle would make the app feel frozen even while throughput looks fine.

The quantity I want is the longest time per cycle in which the GUI thread does not get back to its event loop. The cleanest way to observe that from outside the client is a 1 ms QTimer with Qt::PreciseTimer, because it only ticks when the thread is actually processing events. That includes the nested waits inside a cycle, so any wide gap between ticks is a real stall. I will keep an QElapsedTimer. At cycle start I reset the longest gap and record the current time as the last tick. Each tick takes the maximum of the gap since the last tick. At cycle end I take one more mark, so the gaps between the cycle's start and its first tick, and between its last tick and the end, also count. I could instrument the client's reply handler directly, but that would only measure the code I chose to wrap. It would also put benchmark code into the product. The ticker measures what a user would feel, wherever the blocking happens.

Edge cases need care. When publishMarkers() returns, part of the cycle's work may still be queued on the GUI thread; the store probably commits the reply's answers there. So after each call I run QCoreApplication::processEvents() before closing the cycle, which charges that work to the cycle it belongs to. A cycle with no event-loop return at all reports its whole duration, which is correct. A 1 ms interval means there is a floor of about a millisecond of timer granularity in every reading. That is fine against a 50 ms goal.

For reporting, I collect each cycle's longest stall in a vector, sort it, and print the middle element as the median and the last element as the worst, with the goal of under 50 ms stated in the output. I print only if the vector is non-empty, since a store that starts empty runs zero cycles. The header comment must also say the benchmark now reports this. I need QTimer and vector includes. The other output lines stay as they are. The extra processEvents() adds a little wall time to each cycle. That is acceptable, because the work it runs belongs to publishing anyway.

What the output should pin down is the per-cycle stall distribution: median and worst over a full drain. A later change that moves more per-marker work onto the GUI thread should push the worst figure up visibly, even if markers per second stays flat.